When the opener refuses a table file that is not the program's own, it has already opened that file, and the open may change it (header order stamp, change counter). A refused file should keep every byte. A file that lacks the index for the layout's active order should also be refused before anything in it changes.

Today OpenGameTable calls t.Open() and only afterwards checks HasLayoutFields. On a mismatch it closes t and returns NotOurTableText. The missing-index case only surfaces later, in UseLayoutIndex, as "Index … nebyl nalezen". By that point the connection has already readied the file for writes. That probably means a rollback journal, the order of text keys recorded, and indexes rebuilt, so the foreign file is altered even though the program rejects it. The fix has to move acceptance inside the open, before the connection prepares for writes. I give TTable::Open an accept callback that runs after the layout and indexes are read. Only after it returns does readyForWrites run.

In this header I declare CheckLayout, which throws KvelorError in two cases. It throws NotOurTableText when HasLayoutFields fails, and the missing index's message when MatchingIndexName finds no index for the active order. To share that index lookup with UseLayoutIndex, I move it into a helper. OpenGameTable then passes CheckLayout to Open, so a refused table stays closed and its text is returned. The OpenGameTable comment must say this. A test should compare whole file bytes, including the header, for renamed fields, a missing index, WAL mode, and a renamed table. It should also check that a correct file still opens and gets the order recorded.